The level command treats a variance test that fails low as a limit overrun. That happens when the readings are better than --sigma-km claims, and it shows up as an over-limit check in the tally and the report. That is wrong. Only a failure above should count as over a limit. But --strict should still exit 3 on any failed variance test either way, as the job adjustment's --strict does.

Right now runLevelCommand returns kLevelLimitExceeded when command.strict is set and result.overLimit() is true. overLimit is documented as covering a failed variance test. The finding sets over = true and the tally counts a failure in either direction. Once the finding and the tally count only the "above" case, overLimit loses the low failure. If --strict kept calling overLimit, it would silently stop failing on a pessimistic sigma. I would rather not make overLimit lie again to keep strict working. I'll keep the two meanings apart: overLimit for the report, and a separate strictFailure for the exit code, which also covers the variance test failing below. Here I only swap the call. The parser's validator lambda parameter gets renamed to text, and I fix the include order.

Tests should cover a level whose chi-square fails below. The finding should not be marked over and the tally should not count it, yet --strict still exits kLevelLimitExceeded. Without --strict it exits 0. A failure above should still be over and strict-failing.